The words the editor shows a child are scattered across the places that use them. The sending overlay writes "おくっているよ" inline and keeps its finished, stopping and close words as its own class constants. The port status line and the program panel each hold their own strings too. We want every child-facing word kept in one shared table, so the wording can be reviewed and changed in one place without hunting through the UI code.

Right now SendingOverlay's constructor passes the literal "おくっているよ" to showCaption. showStopping, finish and addCloseButton use kStopping, kFinished and kClose, which are static constants in the overlay's own class. PortControls has its own kSearching, kNotFound and kMissingSuffix. ProgramPanel writes "コード  " and "コピーしたよ" inline. That leaves no single place to review what a child reads. I will add a header-only EditorTexts class that holds these strings alongside the captions and link messages, and I will include it from the card room and the link side. The overlay then reads EditorTexts::kSending, kStopping, kFinished and kClose. I will delete the three constants from the overlay's header rather than leave them as aliases, so nothing keeps a second copy that could drift.

The rendered text must stay exactly the same. Only where each string lives changes. Any other code that still refers to SendingOverlay::kFinished, kStopping or kClose will stop compiling, so I need to search for those and fix them. The BoardLink tests compare the status line against PortControls::kSearching and PortControls::kNotFound, so they have to point at EditorTexts instead. Any existing overlay tests that check the caption or the close label should keep passing with the same string values.